When the model checker finds an invariant violated on the very first pass, the text report and the generated counterexample scenario header both say "after 1 passes". That is ungrammatical output in user-facing text and in files people keep. Both should say "1 pass" when the count is one and keep the plural otherwise.

In `report`, the violation line is built by concatenating "violated after ", the number of passes and then a fixed " passes: ". In `counterexample_scenario`, the comment header is built the same way, with a fixed " passes,". The pass count is `r.counterexample.size()`, so a violation in cycle 0 gives "1 passes". I'll choose the word from `passes == 1` at both sites and leave the rest of each string alone: "violated after N pass(es): invariant" in the report, and the "# in cycle passes-1 of a program started afresh" line in the scenario. An inline ternary is enough here. A shared pluralising helper would be more machinery than two call sites need.

Edge cases: a count of 0 should stay plural ("0 passes"). The ternary does that, although a violated result probably always carries at least one pass. Any tests or golden files that expect "1 passes" need a look. A test should pin down the exact singular text for a one-pass counterexample in both outputs, and the unchanged plural text for two passes.